A truncated JPEG converted into a PDF loses its note. Converted to an image file, it carries the note that the file ends early and the missing part is grey. Converted into a document, the result says nothing. Users should see the same explanation whichever target they pick, so a damaged photo never passes silently.

In runPdfBatch, each source's result from runPass that did not fail is recorded only for its time. Once the document is written, every source that did not fail is reported as "converted" with an empty reason. The per-file reason that the decoding pass produced, such as the early-end note, is dropped there. The single-image path presumably reports it unchanged. I keep a map of notes keyed by source next to the times map, fill it in the same callback, and pass notes.value(source) into the converted report. Failures keep their own reason from the failures map. Sources with no note still get an empty string, as they do today.

The test builds a JPEG from the photo fixture, keeps two thirds of its bytes, and converts it twice with --json: once with --to png into a folder and once with --pdf into doc.pdf. For each run it checks that the first file's reason reads exactly "the file ends early; the missing part is grey". That pins down that both targets carry the same wording.